When albums are turned on in the Modern style dialog, the Total images box, and the image count passed on to the properties panel, still show only the pictures in the open folder's file list. They should count every picture in the folder tree that album mode will process. That way the window's count agrees with what Create and the batch program actually write.

Right now showTotal captions lblTotalImages with File1->ListCount(), and Dir1_Change emits listChanged with that same count. So the number comes only from the flat file list. With albums on, Create walks the whole tree below the folder, and the box undercounts. I'll have the panel remember whether albums are on and, if so, cache a tree count taken from browse::readAlbumTree over the folder and the current types. A single accessor, totalCount, hands back either the cached tree count or pictureCount. showTotal, listChanged and Form1's cmdFrames_Click should all read from it. I'd rather not have each caller recompute the count.

PropertiesPanel's albumsChanged needs connecting to a new setAlbums slot, which re-shows the total and emits listChanged. The file list itself stays in name order and flat, and pictureCount keeps its meaning for callers that want the list's count. One detail to fix: the "last open on each drive" comment belongs to driveFolders_, not to the new fields. A test should build a nested album tree, tick the albums box and check that the caption shows the tree's count. It should also check that the window and vistrel-batch write the same files in every album.